The real-save tests skip quietly whenever the shared save collection is missing. That is fine on a developer machine. In CI, though, a skip looks like a pass, so nobody notices the suite never ran. When CI is set to "true" and the saves are absent, the tests should fail instead of skipping.

Right now the RealSaves fixture's SetUp checks whether kSaves is a directory and calls GTEST_SKIP when it isn't. Every test in the fixture then reports as skipped. In CI that's misleading, because the collection should always be there, and a missing mount or a broken setup step would go unnoticed. I don't want to remove the skip altogether, since local builds without the collection still need to work. So I'll read the CI environment variable with std::getenv. I'll treat the run as CI only when CI is exactly "true", compared through std::string_view. An unset or differently valued CI keeps the skip.

When CI is "true", SetUp uses FAIL() with a message that names the path and explains why it failed. FAIL() returns from SetUp, so the skip after it isn't reached. gtest should then not run the test body once SetUp has a fatal failure, but I should confirm that. This needs the <cstdlib> and <string_view> includes. To check it, I can run the suite with CI=true and no saves and expect failures, then without CI and expect skips.